The catalogue test checks that course names outside the code page keep their exact text in the tree, but nothing records how the tree actually looks to the user. I want a saved screenshot of the expanded tree, so that a review can confirm wide names draw correctly and not only that the text is stored correctly.

Today CourseNamesOutsideTheCodePageShowUnchangedInTheTree reads the item back with TVM_GETITEMW and compares it against "[1] " + name. That proves the stored text is right, but it says nothing about the glyphs on screen. A font or drawing path could still turn the characters into question marks or boxes, and the test would pass. I want to show the form, expand the first node with GetFirstNode()->Expand(true), pump messages with Application->ProcessMessages(), and call Update so the paint finishes. Then I compose the screen and save it as a PNG. That needs the gdi imagefile and win screen headers in this file. It fits the other visual checks going in alongside, such as the screenshot in the translation test.

I assert only that the file saves. Comparing pixels against the exact glyphs would be brittle across fonts and machines. The image is for a person to inspect. The existing check that the name survives a new window (SetShowLines(false), which probably recreates the handle) stays after the screenshot. Because the form is now shown, the rest of that test runs with a visible window.